When a graph is drawn at full white brightness and then drawn again after only the brightness changes, the Direct3D 9 back end draws the second copy untinted. Nothing else differs between the two draws, so the second draw is not prepared again, and the setting that decides whether the texture is multiplied by the draw colour keeps its white value. The software renderer tints the same drawing. Changing the brightness, through its usual setter, should produce the same tint on the device as in software, both for opaque graphs and for sprites with alpha.

In `D3D9Gfx_DrawPrepare`, `white` is true when `brightR`, `brightG` and `brightB` are all 255. Together with the flags and `TextDrawingFlag`, it decides `D3D9Gfx_DrawSettingDiffuseColorUseSet`. `D3D9Gfx_DrawPrepareNeeded` asks for a new preparation only when `stateChanged` is set, when the device state's `changed` is set, or when the flags differ from `lastPrepareFlags`. A brightness change goes through `D3D9Gfx_DiffuseColorRefresh`, and that function only rewrites `batch.diffuse`. So going from white to tinted with the same flags leaves every trigger clear. The draw reuses the old preparation with diffuse colour off, and the texture comes out white. The opposite direction, tinted to white, is harmless for the colour, but it keeps the multiply on when it no longer needs to be.

What matters is only which side of white the brightness is on. I record that side in the device state at preparation time as `preparedWhite`, with the white test moved into a shared helper. The refresh then compares the current side against it and sets `changed` when the side flips. I considered marking `changed` on every refresh, but that would force a full preparation for each tint change even when tinted only moves to another tint. Putting the check into `D3D9Gfx_DrawPrepareNeeded` would also work, but that is called for every draw, while the refresh runs only when the colour actually changes.

The preparation also ends by clearing `changed` outright. That blanket reset discards whatever the preparation's own setters reported. I'm dropping it so that `changed` reflects what those setters did. After that, a preparation that changed device state leads to one more preparation, and one that changed nothing leaves the next draw unprepared. I still need to confirm where `changed` gets cleared and that the setters only raise it on a real difference, so the second of two identical preparations settles. The existing once-only test needs an extra preparation step, because the first one now changes blend mode and alpha.

Tests should cover four cases: white to tinted, tinted to white, white to white, and tinted to another tint. Only the first two should call for a preparation, and `useDiffuseColor` should end at 0 exactly when the new brightness is white. A device readback test should draw a graph white and then tinted, opaque and with alpha, and compare the result against the software picture.